The widget sources (list box, combo box, grid, track bar, spin edit and similar) do not follow one consistent layout. Many lines run well past the width we want for side-by-side review. Some functions and case labels are squeezed onto a single line while others are not, and chained conditional expressions are hard to read. I want these files brought into one uniform, narrower style so that reviews and diffs stay readable and the auto-formatter produces no noise later. Behaviour must not change at all: this is a layout-only cleanup.

The list and combo box file mixes several habits. Small accessors such as VisibleRows, SetItemIndex, MouseWheel, WantsKey, DroppedDown and DropList have their bodies on the same line as the signature. MoveByKey puts each case label and its return on one line. The drop box's Enter handling has an if and an else written as two short one-liners. DefaultItem picks its text colour through a nested ternary packed into one long argument line. Several statements, such as the scroll bar area assignments in ListBox::Bar and DropBox's bar, the DrawItem call in the drop box's paint loop, the clamp in DropBox::MouseWheel and the arrow-drawing loop in ComboBox::Paint, run far wider than the rest of the code. The grid, track bar and spin edit files have the same patterns.

None of this is a bug. The problem is readability and consistency. Long lines wrap badly in review tools, and because the style differs from file to file, any touch by the formatter produces unrelated churn. The fix is to settle on one set of rules and apply it everywhere at once, so that later behavioural changes are not buried in whitespace.

I want the formatter to make these decisions, not hand edits. The rules I am aiming for are these. Long statements wrap at a narrower column limit, with continuation aligned to the opening parenthesis, or indented four spaces when the line breaks straight after the parenthesis or an assignment. Function bodies always go on their own lines, even one-statement accessors. Case labels get their own line, with the statement and break indented beneath. An if that has an else is split across lines. A short if with no else, such as "if (OnChange) OnChange();", may stay on one line. Nested ternaries break one arm per line with the colons aligned, which makes the selected, enabled and disabled colour choice in DefaultItem and the fixed, selected and default fill in the grid readable at a glance. Re-wrapping by hand only where it looks worst would leave the inconsistency in place and would drift again.

The edge cases are about keeping meaning intact. A nested conditional must keep its grouping when split, so the colour choice still resolves selected first, then enabled, then disabled. The if/else in the drop box's key handling must keep the else bound to the same if; with no braces involved, that depends only on statement order, which does not change. Fall-through case labels in the track bar, LEFT falling into UP and RIGHT into DOWN, must stay adjacent with no statement between them. Splitting a one-line "if (bar.Needed()) bar.area = …" onto two lines keeps the assignment as the single governed statement.

The same pass has to cover the grid, track bar and spin edit sources so that all the widget files agree. The formatter configuration probably needs to be checked into the project so that everyone reproduces the same output. It is worth a look whether other sources in the tree should be swept in the same pass.

There is nothing new to test functionally, since no logic changes. What I want pinned down is that the existing widget tests still pass unchanged, and that keyboard navigation (Up, Down, PageUp, PageDown, Home, End) behaves as before in the list box, combo drop-down, grid and track bar. Running the formatter a second time over these files should also produce no further edits, which confirms the style is stable.